When a shapefile's attribute table lacks the requested column, the error only says "Attribute X not found" and does not say which file was read. A map can draw several shapefiles, so users cannot tell which one is at fault. The message should name the file.

Today `Attributes_parser::get_column_index` throws with the body "Attribute NAME not found" and the trace "Attributes_parser::get_column_index". The lookup is exact: it matches "FLOW" but not "flow", and it matches "GAUGE  " up to the first NUL but not "GAUGE". The message never names the .dbf path the parser was built from. In a tilepaint map that draws station shapes and background shapes, that leaves the user guessing. I want the body to gain a second line, File "<path>", using the path the parser was constructed with, while the trace stays as it is. The parser probably needs to keep that path so it can report it when the lookup fails. The polygon-overlay refusal about closed polygons gets the same treatment in another file.

For tests, the attribute-table cases should pin the exact new body, "Attribute flow not found" then a newline and File "<dbf>". The case-sensitivity and NUL-truncation checks stay, with only the expected text updated. The trace should still be just `Attributes_parser::get_column_index`. End-to-end, the tilepaint error-block test should show the whole function chain followed by the two-line message naming reaches.dbf.